The effect currently declares no parameters: its description is an empty JSON stub, so hosts show no model, camera, render-settings or export controls. It should expose its full parameter set, and it should keep that set's UI state (visibility, enabled state and the like) in step as values change.

Today ParametersManager::GetJsonDescription returns a hard-coded string with empty parameters, packs and packJSFilenames arrays. Its comment says the real parameters and packs are not part of the build yet. Now that they are, I want the description to come from the generated parameters header, through GetParametersJsonDescription, instead of keeping a second copy of the JSON here. The generated code also brings UpdateParametersUI, which adjusts parameter properties from current values. So I override UpdateUI. It calls ParametersManagerBase::UpdateUI first, so the framework's own handling still happens, and then applies the effect-specific updates. Order matters: the effect's rules should be applied after the base's.

Tests that used a TestManager built over a fixture text are probably moving elsewhere. The fake host helpers should link only the framework, and SpyPlugin can now swap in its own manager. Still, the effect needs a test that its description parses through Init. A second test should check that UpdateUI changes the properties that depend on other values.